Loading the saved window place can hang the program at startup. If the position file's name is taken by a named pipe, opening it waits forever. If it is a link to an endless device such as /dev/zero, the reader never stops. Either way the window is never shown. In both cases the file should count as "no saved place" straight away. A UTF-8 byte order mark should also be understood. The tests that check save failures currently match text in the error message; they should check what kind of failure happened and which file it was about.

Right now `LoadWindowPosition` builds its `ItemReader` from `OpenForInput(PositionFilePath(programFolder))` and catches any `Failure`, so the window falls back to its default place. That covers a missing file, and the current test covers a folder standing in for `ichi.txt`. It does not cover a file that opens and then never ends, or one that never finishes opening. A FIFO blocks the open until a writer turns up. A symlink to /dev/zero yields bytes forever. The catch never runs in either case, so the program simply stalls before it shows the window.

The schedule file gets a hard size limit that fails with `TooLarge`. I don't want that for the position file. It only ever holds two short numbers, and for it a failure just means "use the default place". So I'll read only a fixed-length start of the file, decode it, and parse from that. Whatever lies past the prefix is ignored. I'm also relying on the shared reader to refuse anything that isn't a regular file before it blocks; that still needs a look. The decoding step is the one the schedule file uses, so a BOM is stripped the same way for both files.

The edge cases follow from this design. If the second number sits past the prefix, the file reads as having only one number, and that gives nothing, the same as "OnlyOneNumber". I'll build that test case from the prefix constant itself, so the case keeps meaning what it says if the prefix length changes. A first value of 1e39 is beyond single precision. It should read as zero rather than as infinity, which fits the fuzz check that every position it returns is finite. A BOM followed by " 15 \r\n 30 \r\n" must give 15 and 30.

The "no regular file" test will loop over three setups: a folder, a pipe made with `mkfifo`, and a symlink to /dev/zero. Each runs in a fresh `TempFolder`, and each must return no value. A regression would show up as the test timing out, not as an assertion failure, so I'll say that in a comment. This needs `<sys/stat.h>` for `mkfifo`.

On the failure side, `ExpectFailure` changes from matching message substrings to checking a kind plus a cause, and it returns the failure so the caller can inspect its facts. For the unwritable folder, I'll expect `FileAccess` with `CannotWrite`. I'll also check that `facts().file` is exactly `folder / "missing" / "ichi.txt"`, which pins down more than finding "ichi.txt" somewhere in the text. `TempFolder` now offers `operator/`, so the tests can drop `.path()` where it isn't needed.

A few tidy-ups go with this. The stray assertion that a literal string is 16 bytes long tests nothing about the code, so it goes. The includes switch to the flat form, and the schedule file tests and the fuzz target change the same way. The fuzz target also starts feeding arbitrary bytes through the decoder and the whole-file reader, so the size-limit behavior is exercised there too.